The code that builds the init message (frame header, record header of type 1001 and the init record, all in wire order) sits inside the client's send path. The server end needs the same message, differing only in the frame's extra field, so it should not need a second hand-built copy.

Today SendInitMessage fills a stack buffer of kFrameHeaderSize + kRecordHeaderSize + kInitRecordSize bytes. It makes a plain-envelope frame header with extra 1 and the whole buffer's size, converts it to wire order, does the same for a ZRPPROTOCOL_MH_MESSINIT record header, copies the caller's host-order record in, and converts it in place with RecordToWire. Nothing in that sequence is specific to the channel except the extra value. So I am moving it into a shared MakeInitFrame(frame, initRecord, extra) beside MakeFrameHeader, with a kInitFrameSize constant so callers size their buffers the same way. The channel then only builds the frame with extra 1 and writes it.

The order of steps has to stay the same. The copy must come before the in-place conversion, so the caller's record is left untouched. The size given to the frame header is still the full frame size. Other places that build the init frame by hand probably need a look, especially the server side, which should pass 0. A test should check that the client bytes are unchanged and that extra 0 changes only that field.